If the user presses abort at the moment an add is already finishing, the add still reports success, but the abort request stays pending. The next add then stops at once with an "aborted" result and does nothing. An abort should only affect the add that is running when it is pressed. A request that arrives too late should be dropped, so the next add runs normally.

Today the behaviour is pinned by requestTooLateForAnAddStopsTheNextOnly. The test sets zip.AbortRequest from the Status handler when completion reaches 100. That add returns ZipResult::Ok with AbortRequest still true. The following add returns ZipResult::Aborted without emitting Adding, clears the flag, and leaves the archive byte-for-byte unchanged. A late click therefore silently eats the user's next operation. I want the component to discard a stale AbortRequest when an add begins, and probably also when one ends. A request set during a running add, for example from a Status handler before completion reaches 100, must still abort that add. Clearing only at the end of an add is not enough, because a request set between two adds would still carry over. Resetting at the start covers both timings.

The existing test asserts the old carry-over, so it goes. A replacement should press abort at completion 100, then check that a second add of b.txt returns Ok and that the archive holds a.txt and b.txt. The refusal test's check that RunCommand(1) yields ZipResult::UnknownCommand also has to go, since that entry point is probably changing alongside this work. I still need to look at how RunCommand is handled in the component before deciding what, if anything, to assert there instead.